When saving a state over a file this game cannot load, the old file is kept aside as a .bak. Today that news is glued onto the "Saved state N" line as one long notice. For the resume point it is the only thing said. The aside should instead come as its own message, shown for its whole time, with the save's outcome after it. A failed save should also get its warnings first.

Right now Runner::on(SaveState), when the save succeeds, joins the storage notices into the event's text. It sends state_saved(slot, notes) and then any warnings. When the save fails, it sends the failure and only afterwards calls say_saves. EmulatorView then builds "Saved state N · notes" as a long notice. For slot 0 it shows only the notes. That couples two messages into one, and it orders failure and success differently. I'll drop the notes from StateSaved altogether: the event keeps only the slot, and the log text and view go back to plain "Saved state N". The runner calls say_saves() first and then sends the outcome, so whatever storage told on the way always comes before the save's result, on both paths.

This means the main-window test that checks the joined "Saved state 2 · …" notice and the notes-only resume message no longer fits. I remove it. The coverage moves to a session test. It should write an unreadable Quest.ss2, save slot 2, and expect a Warning ending "it is kept as Quest.ss2.bak", then state_saved(2), with the old bytes kept in the .bak. The failure-causes test also flips its order: the battery warning now comes before the save failure.